The test helpers each build temporary file paths their own way. One joins gtest's TempDir with the process id through getpid and unistd.h, and the config tests create their own mkdtemp directory under /tmp. The tests should share one way of making a per-run temporary path, so they stay isolated and portable and don't rely on POSIX-only calls.

Today TempResultPath in this header builds its path by concatenating ::testing::TempDir(), a "morvane_" prefix, the name and ::getpid(), and it pulls in unistd.h only for that pid. The config tests do the same job differently, with a lazily made mkdtemp directory under /tmp and a fallback to plain /tmp. Two schemes for the same need drift apart, and both lean on POSIX calls.

I am moving both onto a shared TestTempPath in a new tests/temp_dir.h. TempResultPath keeps its signature and just appends ".txt" to the name, so callers such as the engine batch test are unaffected. The unistd.h include goes away. I am not patching getpid usage in place, because that would keep two divergent schemes alive. The shared helper still needs a look: it should give a directory unique to the run, and it should survive the directory being created from more than one test. A test should check that two names give distinct paths in the same directory, and that a write-then-read round trip through ReadFileBytes works.